When a full meeting download gets rows whose id is missing, null or an object, the delta step can neither refresh nor remove them later. They should not be stored, both in plain paged lists such as rooms and in lists such as sessions whose rows feed child calls. Good rows, including those with a plain integer id, are still stored. The download should not fail. Each affected list should log one line giving the count, not one line per row and not nothing.

The full download probably takes every row the service returns and stores it, whatever its id holds. A row with no id, a null id or a dictionary as its id cannot be matched by the delta step afterwards. It would stay in the store as a row that no later refresh or removal can reach. I want such rows dropped where each list is taken in. For lists whose rows feed child calls, sessions among them, this also has to happen before those calls are made. I still need to check where that path reads the id, so that a dropped parent does not start a child request.

I won't fail the download over these rows, because one odd row should not cost the whole meeting. Logging each dropped row would flood the log on a bad page, so I keep one summary line per list. It gives the count and the list's name and ends with "have no usable id and were not stored". An integer id counts as usable even if the list's other ids may be strings, so a row with a number such as 900375 must still be stored.

For the test I'll open the meeting and note how many rooms and sessions the service holds. Then I append four copies of the first row of each list: one without an id, one with a null id, one with an object id and one with an integer id. After the download succeeds, each list in the store should have exactly one more row than before. The captured log should hold exactly two lines that start with "3 rows of " and carry the "not stored" wording, one for each list.